The instrument can barely move sounds in or out. A bank file can be loaded only from inside the synth. There is no way to save banks or single programs, to copy, paste or reset a program, or to restore the Poly-800 and Poly-800 II factory banks on request. Owners of the hardware also cannot exchange sounds and sequences with it through SysEx dumps or cassette tape recordings (WAV), either as files or live from the host. All of this is wanted. A refused or damaged file must change nothing, and it must say why it was refused.

Today the class exposes little beyond the synth layer and `ReadStateParts`. That function reads a state record and can skip the sound or the sequence, and it answers a negative position on failure. Banks are handled by two private helpers, `LoadBankFile` and `LoadFactoryBank`. Nothing saves, nothing copies, and there is no path to or from the hardware's dump formats. The state lives in `chordNotes_`, `sequence_` and the 64 program slots, so every new feature has to read or replace those consistently.

I'll make `LoadBankFile` public and give it in-memory companions: whole FXB bytes, a bank image, and a single program. The tool command entry point, `RunToolCommand`, and presumably a test harness can then share one code path. Saving comes alongside. The contract I want every loader to honour is all-or-nothing: parse and check first, then replace. Private helpers split the work. `LoadBankChunk` and `LoadParameterBank` parse, `FileIdentity` describes the format, and `ProgramsReplaced` runs whatever follow-up is due once the slots have changed. Program load keeps the same `skipSound`/`skipSequence` choice that `ReadStateParts` already offers, so loading only a sequence reuses the existing reader. On the record side I'll want `HasStateMarker` to tell current records from legacy ones, and `AppendLegacyStateRecord` for writing the marker-less form the factory banks hold.

For copy and paste I'll keep a serialized `ChunkBuffer` plus the name from the moment of copying, not a live reference. A later edit must not change what gets pasted. `HasCopiedProgram` is just a non-empty buffer check, and a paste with an empty buffer does nothing. `PasteSequence` and `PasteProgram(skipSequence)` map directly onto the skip flags. `InitProgram` resets every parameter, clears the chord and the sequence, and names the program after its slot.

The hardware side goes through a `HardwareDataImage`. SysEx and tape both convert to it, and two helpers apply it: `ApplyHardwarePrograms` and `ApplyHardwareSequence`. The programs are applied under one hold of the lock, so the audio thread never sees a half-replaced bank. A hardware dump carries only the hardware's parameters, so by default the rest of each program and its name stay. A tape load is different: it passes `fresh`, which starts each program from `DefaultProgram`, without chord or sequence and with a new-slot name. `BankAsHardwareImage` stores the live program first, so unsaved edits reach the dump. Tape settings are written to the configuration only after a successful load.

For live dumps I considered applying an incoming message directly in `HandleSysEx`. That runs on the audio thread, and rebuilding 64 programs there is too heavy. Instead `sysExIn_` collects the message, and `IdleTick` applies it through `ApplyReceivedSysEx`. Output goes the other way. `QueueSysExBank` fills `sysExOut_` and sets `sysExOutQueued_`, and `SendQueuedSysEx` emits it at the start of the next block. How the flag is handed between threads still needs a careful look, because the lines shown do not settle it.

Tests should pin down several things. A truncated or foreign bank, program, SysEx or tape file leaves every slot and the live state byte-identical, and the SysEx and tape loaders fill `error`. Paste from an empty copy changes nothing. `PasteSequence` touches only the sequence. A save followed by a load reproduces the bank, and so does a SysEx or tape round trip for the hardware's parameters. A fresh tape load yields default names and empty sequences. A SysEx message fed to `HandleSysEx` is not applied until `IdleTick`.